Looking up live records by id is scattered across the board views. Some views call a widget-level lookup helper. Some filter fetched records themselves, like PageView with its own loop over pages. RowMenu and PageView pull in LiveRecords filtering directly. I want every board view to get tasks, sections and pages through the store it already uses for edits, so "live" is decided in one place and the views stop knowing about it.

In RowControls, `TaskLookup::task(m_scope.model, m_taskId)` resolves the task in three places: the file button's handler, `buildDuePicker`, and `buildMenu`. The same file then builds a `PlannerStore` over the same model to archive the task. So reading and writing go through two different paths. TaskRow, ComposeLine, SectionHeader, the drop handler and RowMenu repeat this pattern. PageView and RowMenu also hand-filter with `live`/`liveOn`.

I'll have `PlannerStore` answer these queries with `task`, `liveSection`, `livePage` and `sections(page)`. Each call site then swaps in a one-line replacement, and the widget include goes away. I'm not widening TaskLookup, because the store is already the thing every caller constructs, and keeping queries beside the mutations keeps the "live" rule in one owner.

Edge cases must keep their current behaviour. A null result for a missing or dead task still makes `buildDuePicker`/`buildMenu` return nullptr and makes the file button do nothing. A null page id still gives no page. A null page gives an empty section list. The board rendering test that fetches a section must switch over too. Tests should pin down that deleted records resolve to null through the store.